The trailing comments on the fields of command_result and command_options are padded to a wide, hand-chosen column instead of sitting one space after the longest declaration in each block. This is out of step with how the rest of the project formats these headers. It makes the declarations look inconsistent, and it causes noise whenever someone runs the formatter. Bring the layout in line without changing any meaning.

In this header, the comments on command_result's status, out and err start several spaces past the longest declaration. For command_options' dir, stdin_path, stdout_path and file_size_limit the comments start two spaces past the longest declaration rather than one. A formatter that aligns trailing comments would pull each block in to a single space after its longest member. Leaving the gaps means the next formatting pass rewrites these lines inside some unrelated change. So I will realign each struct's comments to its own widest line. I will not pick one shared column for both structs, because per-block alignment is what the tool produces and what keeps future runs quiet.

Only whitespace moves. The field names, the types, the default of -1 for file_size_limit and the comment wording all stay as they are, so behaviour and the interface are untouched. No test can observe this change, so the check is that the code still builds and that rerunning the formatter leaves the file unchanged. The guarded_options and guarded_result header gets the same treatment, including wrapping the run_guarded declaration. Other headers probably need a look as well.